Several `--json` outputs of the CLI are supposed to pass the portal's data through unchanged, but today they re-encode it. That covers `morvend lab --json`, `runs ports` and a project's spec and problems. Numbers such as 1e2 come out rewritten, 30-digit numbers lose precision, escapes like \u00e9 are turned into other text, and lists that the portal left out or sent as null get reshaped. Scripts that compare or forward this output see data the portal never sent. The passthrough values should come out exactly as the portal wrote them, compacted, and still follow the usual indentation of the JSON writer.

Right now these fields are typed as Json, so the response is parsed into nlohmann values and printed again by writeJson. Parsing is lossy. 1e2 turns into a double, oversized integers lose digits, and the original escapes are gone. The record layer is moving to a RawJson type that keeps the compacted text as received, and callInto fills it in from the response text through keepRawJson. This file still has to do two things. It has to carry that text inside a Json tree so that callers like labJson can put it into a view object, and writeJson has to emit it verbatim.

I'll carry it as a binary value tagged with rawJsonSubtype, because binary is the only Json kind that holds arbitrary bytes and never gets produced by parsing. A string would be printed quoted, and a sentinel object would clash with real data. When writeValue meets a binary with that subtype, it hands the bytes to a new writeRaw. Any other binary keeps printing "null". With indentation off, writeRaw appends the text as it is. With indentation on, it re-lays-out the text the way writeValue does. It opens a new line after `{` or `[`, keeps "[]" and "{}" together when a container is empty, breaks after commas, writes ": " after keys, and drops insignificant whitespace. Inside strings it copies every character, and a backslash copies the next one too, so `\"` does not end the string. RawJson::value() parses the text back when a caller needs structure, as projectProblems does. Empty text yields null, and a parse failure also yields null instead of throwing. rawJsonValue builds the binary.

Tests should check that 1e2, a 30-digit integer and \u00e9 all pass through byte for byte in both compact and indented styles. They should also check that empty containers stay "[]" and "{}", that a string holding `{`, `,`, `:` or an escaped quote is left untouched, and that the nesting depth comes out right. The RawJson fields that were never filled in have to serialize as null.